The BSTR test for null, empty and too-long inputs is longer than it needs to be. It checks the zero-filled buffer one element at a time, and it repeats the same empty-string assertions for `SysAllocString(u"")` and for a `Bstr` built from an empty view. It should state each expectation once, so that it is quicker to read and the tests stay uniform in style.

Today the test allocates `SysAllocStringLen(nullptr, 3)` and loops over indices 0 through 3, checking each one for `u'\0'`. That covers the three characters plus the terminator. I can compare a `std::u16string_view` of length 4 over the buffer against four explicit nulls. It reads the same memory, and a failure prints the whole buffer instead of one index. The view has to be built with an explicit length of 4, because a literal-only constructor would stop at the first null.

The empty case has two near-identical blocks. One is a raw `SysAllocString(u"")`. The other is an owned `Bstr` from an empty view, which must be an empty string, not a null one. I'll loop over both, using `release()` on a temporary `Bstr` so each pointer is freed the same way with `SysFreeString`. `ASSERT_NE` inside the loop returns early. If the first pointer were null, the second allocation would leak, which I accept in a test. The too-long check stays as it is.